Loading large keyed collections from the database is slower than it needs to be. For every row the loader looks up each column by name without regard to case, allocates each record separately, builds the key as a new string, and folds and hashes it into the index one row at a time. Collections loaded this way hold thousands of rows, so this cost adds up on every load. Bulk loads should be noticeably cheaper. The result must stay exactly as it is today: a NULL key adds nothing, a duplicate key stops the load, and a record that fails part-way stays under its row's key.

The keyed loadRows today checks the key columns with require, creates each record with make_shared, and loads it. It then calls append with the QString that recordKey returns. append folds the key and checks the hash, and it throws ModelError on a duplicate. The outer catch turns that into false, so nothing after a duplicate is loaded. If LoadFromRecordset throws, the record is appended under rowKey and the exception is rethrown, which the same outer catch also turns into false. The plain loadRows does not share any per-row column work either. The cost is spread across the name lookups, the allocations, the temporary key strings and the insert per row.

I keep a ColumnCache alive for both row loops so FieldReader can reuse column positions. I take records from newRecord so they come from blocks. The key is written into one reused KeyText buffer, which means every recordKey callable has to change to fill a buffer instead of returning a string, and I need to update those callers. Keys go to the index deferred and are committed in one batch, so the index can reserve ahead. With deferral, a duplicate is only found at commit. Rows after it have been loaded by then, so indexKeys cuts m_records back to the duplicate's position. That keeps the "nothing from the duplicate on" outcome. It also assumes commitDeferred returns a position counted from the start of the collection, not from the start of the batch, so I need to check that. On a part-way failure I commit first, and I only append the failing record if no earlier duplicate dropped the tail. The outer catch commits whatever is pending before it returns false.

Tests should cover these cases. A case-different duplicate in the middle keeps exactly the records before it and returns false. A NULL key column returns false, and the rows before it stay indexed and findable through Exists. A record that fails part-way stays under its row key. A duplicate followed by a failing row adds neither of them. A clean load returns true with every key present.